The window dump tool reports the successful "StatistikaParcel" run wrongly. Its report says where the workbook was written and which territories were left out. It is printed as a message, the same kind of line that means something went wrong. A script reading the dump cannot tell a successful run from a refusal.

The report should appear as part of the command's output, after the workbook's cells. A message should be printed only on failure.

The tests should also pin down the rule for exit codes: any window that ends with a message exits with 2. This includes the BPEJ lists for one territory and for all territories when nothing matches the selection.

In `dumpStatistikaParcel`, the result's message is passed to `run.dialogs.message` before `res.ok` is checked. On success the tool prints the cells read back from the workbook as "B\t<cell>\t<text>". Then it flushes the dialogs, so the success report ("Statistika parcel … je uložena v souboru …") comes out as a message line even though the status is 0. That breaks the convention that a message means the window refused or failed, which is what status 2 signals elsewhere.

My fix is to raise the message only inside the failure branch, where it still becomes the output and the function returns 2. On success I write the report with `run.out.box("Zprava", res.message)` after the cells. I considered dropping the report entirely, but it carries information a user needs: the path, and any territories left out. A box named "Zprava" keeps it in the same "B\t…" form as the cells, so a reader can tell it apart from both the cells and a message. The comment above the function needs to describe the new last line and say that a failure is its message.

In the window-dump test for the parcel window, I run StatistikaParcel with `out=` in the test directory. I assert status 0, that the first line is the caption "C\tStatistika parcel v databázi", and that the last line is exactly "B\tZprava\tStatistika parcel 1 katastrálních území je uložena v souboru <path>." The last-line check is what catches a regression back to a message.

For the BPEJ lists, the test already expects the "Parcely ZE neexistují " message for `bpejForm vyber=ZE`, but not the exit code. I add status 2 there, and for an unknown code (`lngKodBPEJ=12345`), whose message is "Kód BPEJ neexistuje ". The all-territories variant `bpejFormAll` gets the same two inputs; there I check only that the last line starts with "M\tChyba výběru\t" and that the status is 2, since its exact text may differ. Whether `bpejFormAll` really returns 2 in these cases still needs a look when I run the tests.